Test classes each undo global application state by hand in their cleanup functions: disconnecting databases, clearing screens, resetting folder overrides and language. The lists differ from test to test and some miss items, so state can leak between tests. Every test should restore the state the same way, completely.

In tst_ComparisonBatch, initTestCase opens the shipped databases into appState() and copies rpt_Comparison.rpt. cleanupTestCase then calls DisconnectFromDB on gcnReference and gcnUser. It does nothing else, and it does not reset the state at the start of the run. Other tests have their own variants: some call ScreenRegistry::clear, Screen::resetActivationHistory, setProgramFolderOverride, setProgramLanguage or setProcessStarter. Some skip several of these. One only calls resetAppState, and one has no cleanup at all. These lists drift apart, and a missed step leaks into the next test in the same process.

I am moving the teardown into one RAII object, StateScope, held in a std::unique_ptr member. It is created at the start of initTestCase and reset in cleanupTestCase. That puts setup and restoration in a single place that every test shares, rather than each test keeping its own copy. Because the member is a unique_ptr, it can be reset explicitly before QTemporaryDir is removed. The same conversion applies across the other test files. A test should confirm that once the scope is destroyed, the connections are closed and the globals are back to their defaults.